Two places turn UTF-8 glyphs into code page 437 bytes, and each decodes UTF-8 by hand in its own way. They disagree on stray continuation bytes. Both should decode the same way, so a line of glyphs and a replayed terminal title give consistent results.

Right now glyph_bytes works out the sequence length with the lead below 0x80 meaning 1 and below 0xE0 meaning 2. So a stray continuation byte in 0x80–0xBF is taken as the start of a two-byte sequence. The replay code's utf8_length instead treats anything below 0xC0 as a single byte. glyph_bytes then masks the lead with 0x7F >> n, folds in the continuation bits, maps code point 0x20 to a space itself, and asks Cp437FromCodePoint for the byte. cp437_byte in the replay code repeats the same bit-folding. I will move both onto one shared length function and one shared glyph-to-byte function that takes a string_view. That stops the two copies from drifting apart. I prefer this to patching glyph_bytes's threshold in place, which would leave two decoders behind.

The tricky part is truncation. glyph_bytes currently returns false when i + n runs past the line, but substr just clamps. So the shared decoder has to reject a short sequence, and the space special case has to live there too. I still need to check both of these.

Tests should cover a multi-byte glyph that maps correctly, a plain space, and a truncated sequence at the end of a line returning false. They should also cover a stray continuation byte, where both callers should now agree, and a title glyph with no mapping showing as '?'.